The style tests register their view creators from the product's creator tables. That makes a UI-level test depend on the product layer, which it should not need. The test should register the editor's own view creators from the UI layer, like the other UI control tests, and keep checking the same fourteen style attributes with the same expectations.

Today CStyleTest::SetUp includes "Product/ProductCreators.h" and registers product::kCreatorTables[product::kViewCreatorTable]. The control test fixtures are moving to the editor creators from "UI/EditorCreators.h" (editor::kViewCreators, kControlCreators, kResourceCreators). So this test should do the same and register editor::kViewCreators in SetUp. That removes the product dependency from this file and keeps registration consistent across the UI tests. It only needs view creators, as before, not the control or resource sets. The log capture setup and the teardown stay as they are.

I am also renaming the test's local variant alias from Expected to StyleExpected. I use the new name in expectAttributes and in the Row struct. The bare name Expected is generic, and it probably risks colliding with another declaration that is visible in this translation unit through the new include or the shared test support. A file-specific name avoids that without touching anything outside the file. I still need to check that nothing else here refers to Expected. The test itself should pin down the same thing it does now: for each row of switches, all fourteen attributes found by name match their expected string, integer or real value.